The region lookup reads thousands of stored records for each lookup. Every record read, and small helpers such as the leading-digit check, currently costs a call into another translation unit. That makes lookups and export slower than they need to be. Reading a record should be cheap enough to run in that loop. Its results and validation must stay exactly as they are.

Today `read` is only declared in the header, so every record the region lookup touches goes through an out-of-line call. The logic is small. An empty view gives a default `Value`, and a single byte is Invalid. A type word of 0 gives a default `Value`. Anything other than `TextType`, or a view shorter than `HeaderSize`, is Invalid. Otherwise it reads a little-endian count and checks that `HeaderSize + count` fits in the data before slicing out the text. I'm moving the body into the header as an inline function, and the checks stay in the same order. I'm not adding a cache or a batch reader, because making the hot call inlinable is the least invasive fix. The out-of-line definition in the source file has to go, or the build will hit a redefinition.

Tests should cover each branch of `read`. These are empty input, one byte, type 0, an unknown type, a truncated header, a count that overruns the data, trailing bytes that are ignored, and a count whose high byte is set so the little-endian order is checked.